The SIMD backend headers and the conversion tests do not follow the project's formatting rules. Several one-line helpers in the V256 and V128 wrappers, the template shift helpers, a few intrinsic expressions, the lambda table in the IPP status tests, and some constructor initializer lists run past the column limit or are packed in a way the formatter would rewrite. Running the formatter now produces a large unrelated diff. The sources should be brought into line with the formatter so it reports nothing, with no change in behaviour. Hand-aligned golden tables should keep their layout.

Right now the V256 wrapper packs several helpers onto single lines. pair16 builds a 32-bit broadcast from two 16-bit halves. load wraps _mm256_loadu_si256. srli16, slli16 and srai32 are templates written as `template <int n> static inline ...` all on one line. The px array in the store routine lists four _mm256_permute2x128_si256 results, one per line, aligned after the opening brace. V128 has the same shapes. The pair16 line there, and the nested _mm_or_si128/_mm_and_si128 expression that builds r, are longer than the formatter allows or are aligned differently from its output. These are the spots the formatter rewrites, so any later edit to these files picks up unrelated reflow.

The cause is simply that these files do not match what the formatter produces. My plan is to run the formatter and accept what it produces. I will not hand-tune each line, because hand-tuning would drift again the next time someone runs the tool. That means long one-liners become braced bodies across three lines. Template declarations move onto their own line above the function. The px initializer gets two permutes per line after an opening brace on the declaration line. Short helpers that already fit, like store, zero, set16 and the arithmetic wrappers, stay on one line.

The same pass touches the other files. The conversions() table in the IPP status test splits each lambda onto its own lines. An EXPECT_EQ with a streamed message wraps. The Source constructor's initializer list goes to one member per line. A long std::function type breaks before the member name. The golden RGB tables in the known-picture test are aligned by hand into a 4-column grid, and the formatter would reflow them. For those I wrap the tables in clang-format off/on and realign the columns myself, so the grid stays readable.

The only real edge case is making sure no token changes. The permute immediates 0x20 and 0x31 must keep their order. The set_epi32 mask constants, the shift counts and the golden values must all come through untouched. In the golden tables only whitespace should move, which I will check by reading each row against its old version.

No new tests are needed, since behaviour does not change. The existing conversion and status tests should pass unchanged on both the 128-bit and 256-bit paths. The main check is that running the formatter over the tree afterwards reports nothing.